When the print command is asked for PNG page images at a high --dpi, it tries to allocate a huge page image. The allocation can fail, or can eat the machine's memory, and the only error the user sees is "cannot write". Writes to a full disk are not reliably reported either, so a page file that is cut short can be left behind looking fine. Oversized pages should be refused before anything is allocated, with a message that says to lower --dpi. Every page file should be written completely or reported as failed, and the first failure should stop the run with its own message.

Right now WritePng computes a scale from Dpi over 2540, since pages are recorded in 0.01 mm. It builds a QImage of qRound(width·scale) by qRound(height·scale) pixels, paints the picture into it and returns the bool from img.save(Path, "PNG"). Print calls it for each rendered page. On the first false it reports "print: cannot write <path>" and sets a written flag so later pages are skipped, and once rendering finishes it returns Failed. Two things go wrong. First, qRound on a large dpi can overflow int, and a big enough image either fails to allocate, giving a null QImage that later reads as a write error, or succeeds and then runs the machine out of memory when it is filled. Second, QImage::save to a path goes through buffered file I/O, so a short write on a full disk may not show up.

I'll compute the width and height in double with std::round and std::max(1.0, …), and check their product against KVLimits::MaxRasterPixels before building the image. That is the same limit the render command's RenderPng now uses, so both paths share one ceiling. A null image after the check gets its own "not enough memory" message. For the write, I encode the PNG into a QByteArray through QBuffer and pass it to KVCommands::WriteWhole. That helper does one unbuffered QSaveFile write, cancels on a short write and commits otherwise. It matches what RenderPng, the PDF and SVG writers and SaveToFile now do, so I'm not adding a separate way of writing files.

A bool can't carry the reason for the failure, so WritePng returns a QString: empty on success, otherwise the message. In Print, the callback throws EKvError with that message rather than setting a flag. That stops RenderPages at the first bad page, where today the loop keeps running and only skips writing. It also drops the written flag and the early return. The call now sits after stage = "rendering pages", and the surrounding handler in Print probably reports the EKvError with that stage and returns a failure. I still need to check that the handler prefixes "print:" the way the old message did, and that nothing in RenderPages swallows the exception.

Edge cases: a zero-size bounding rect still produces a 1×1 image. The message prints w and h as doubles, which is fine for whole numbers of up to six digits. The comparison is strictly greater than, so a page exactly at the limit passes. Tests should cover a --dpi large enough to hit the pixel-limit message with no page-001.png written, a normal dpi that produces correctly numbered files, and an unwritable --png directory that fails at the first page with the "cannot write" path message.